Looking up a word in a language's dictionary only works for plain words today. A word with accented or other non-ASCII letters, a space, or characters like "?", "#", "&" or "%" produces a broken address. Each language's lookup pattern should receive the word correctly encoded wherever its placeholder sits.

The only lookup helper I have is LookupAddress, which glues a fixed prefix to an encoded item. That fits the English dictionary and thesaurus addresses, but a language's address is a pattern with "%s" somewhere inside it, sometimes in the middle of a query string that continues with "&lang=pl". I'll add WordAddress(pattern, utf8Word). It substitutes the word for "%s" and percent-encodes every byte of the UTF-8 word beyond ASCII, along with any byte that would change what the address means. The word comes in as UTF-8 rather than in the display encoding, so "mère" becomes m%C3%A8re. Only the placeholder is replaced. The rest of the pattern is copied as it stands.

The test should check a trailing placeholder, a middle one followed by more query, and a multi-byte middle dot. It should check a space, "?", "#" and "&" each encoded. It should also check a literal "%" in the word becoming %25, so that it is not read as a second placeholder or an escape.